The demo/gallery program shows the existing flat controls but has no way to see the splash picture control or the hover tooltip. Both now have Qt widgets, and neither can be checked by eye or captured in the screenshot run. Add both to the gallery: a splash that fades in a picture and a balloon-shaped tip over the run buttons, visible when the window first appears.

Right now main builds a column of labelled controls ending with the FlatTabControl, adds a stretch, sizes the window to 860 by 440 and shows it. A 50 ms single-shot timer then turns on the menu button and, when a screenshot path is given, waits for the fade and grabs the window. I want the splash and the tooltip to appear inside that same flow so the screenshot covers them. The SplashWidget goes in the layout like the other controls, at a fixed 300 by 60 and labelled for go2. The ToolTipWidget is not a layout item. It is a masked child of the right-hand container, so I create it with right as its parent and set its text, word wrap, back colour, opacity 96, and position and source offsets of 300 and 60.

The pictures have to be made after the window is laid out and shown. That is why they go in the timer. I fill a 300 by 60 gradient Picture and pass it to go2 with 300. I also grab the right container as the tip's source picture, because the tip draws what lies behind it faintly. Then I call go and show. go2 probably blocks while it fades, since the host sleeps and pumps events. On Wayland, copyDesktop returns nothing and the fade falls back to window opacity. A test should check that the tip ends up visible and masked, and that the splash has finished painting before the screenshot is taken.